read_json puts its own fast reader in front of Boost.JSON's parser and hands any text it is unsure of to that parser. Nothing currently checks that the fast reader gives exactly the same value or error as the parser alone. Tests need to run the parser-only path directly so the two can be compared on any input.

Today read_json first tries its own reader inside an inner scope. That scope owns an arena, and when the reader succeeds the function sets the root and returns. If the reader gives up, everything it built goes away with that arena. Execution then falls through to the Boost.JSON path in the same function body. That path opens a fresh ArenaScope, runs a basic_parser<ValueBuilder> with the parse options, and on failure locates the line and column with locate_text_offset. Because this path only exists inline, a test cannot reach it on its own.

I will move the fallback into detail::read_json_by_basic_parser, declared in the header with a note on its purpose, and have read_json tail-call it. The new function has to build its own bj::parse_options, clamping max_depth to between 1 and kMaxJsonDepth. Probably read_json still keeps its own copy for the fast reader. The test should load the corpora's JSON files, apply random inserts, byte flips, replacements and truncations using edge pieces, and check each text at kMaxDocumentDepth and at a cap of 2. It should assert that ok() matches, that write_json output matches, and that the errors match.